When a downloader finishes fetching a PAR2 set, nothing lets it pass the set on to be checked, repaired and then extracted. The downloaders can reach the repair library only by looking up a registered name. They need a way to give it the PAR file and the first RAR volume. That should open its own PAR window, run the check, and, if the run is good, extract the archive.

Today a PAR window is opened through the registered "Par" show method, or through the open method that routes a file to the single shared window. Neither lets a caller say "this PAR file, then extract this first volume afterwards." I'll add a static entry point on Par. It opens a fresh window with fw::OpenWindow<Par>, shows it, sets fInput to the PAR file and fRAR to the first volume, sets FixPath to 2, and calls StartProcess. What 2 means is not spelled out here. Probably it is the mode that hands on to extraction after a good run, and I should check that. I use a new window rather than the single instance so that a downloaded set does not take over a job the user already has open. Because downloaders reach this code by name, I'll also register a std::function wrapper as "Par.HandOff". The wrapper drops the returned pointer.

The test should call "Par.HandOff" by name on a generated set. It should then check that a Rar window was handed on, that it ends on "Extraction complete.", and that the files were extracted. While I'm in ParsePar2, the progress-bar nudge and the "Starting..." status swap are nearly the same as the ones in Rar::ParseRar. I'll move them into one ToolWindow helper that takes the in-progress text. One difference: Par resets the bar at a hard-coded 100, while Rar resets at Maximum. The shared helper uses Maximum, which probably matches Par's behaviour if its bar's maximum is 100.